The FTP client tests build the "227 Entering Passive Mode" address-and-port tuple by hand in several places: the upload peer script, the reply-code boundary test, the abort test and the reset test. Each copy repeats the same port/256 and port%256 arithmetic, which is easy to get subtly wrong and tedious to read. The test Client also carries its own private helper for catching an exception's text. That job belongs with the other shared test utilities. Clean this up so the tests read more simply, with every check and every scripted reply kept exactly as it is.

Right now the test Client struct has a Try member that runs a step, catches std::exception and returns what(), or an empty string when the step succeeds. Every test that expects a failure calls client.Try with a lambda. Nothing about it depends on the Client instance: it captures nothing from this. It is a free function that happens to live inside a fixture-like struct, and it forces the call sites into the slightly odd client.Try([&] { client.ftp... }) form.

The second repetition is the PASV reply. PeerUpload formats "(" + pasvAddress + "," + port/256 + "," + port%256 + ")". The reply-code test builds a " (127,0,0,1,...)" tuple with a leading space. AbortStopsTheDataTransfer and ResetMidTransferReadsAsAReset each spell out the whole 227 line with 127,0,0,1 baked in. That makes four hand-written encodings of the same high-byte/low-byte split. A mistake in any one of them would show up as a confusing passive-mode failure, not as an obvious test bug.

For the tuple I'll add a small free function next to Field, PasvTuple(int port, const std::string& address = "127,0,0,1"). It returns the parenthesised text without any leading space or "227" prefix, so each caller keeps its own surrounding text. PeerUpload passes its pasvAddress through, which keeps the bad-address cases in the passive tests working. The reply-code test still prepends its own space, because the reply lambda takes the tuple as a separate argument. The abort and reset peers can call c.ListenData() inline as the argument, since they only used the port to format the reply. In the reply-code test the old local int data was also only used for the tuple, so inlining it there is fine too. I'll add a comment giving an example like (127,0,0,1,19,137) so the format is obvious at a glance.

For Try I'd rather not just move it to a free function in this file. The same catch-and-return-what() pattern is generally useful across the test suite, so I'll use a shared ErrorOf helper with the same contract: empty string on success, what() on exception. I need to check that it exists in the common test support code, or add it there, and that this file already includes that header. Its semantics have to match Try exactly. It must catch std::exception by const reference and must return "" rather than some sentinel. Otherwise checks like EXPECT_EQ(error, reply[0] == '5' ? reply : "") in DisconnectSendsQuit and the handledFailure branch in FailingRepliesNeverSucceed would change meaning.

Every call site then becomes ErrorOf([&] { ... }). That covers the login, reply-code, command classification, unknown-type, disconnect, no-answer, zero-byte, missing-greeting, passive-reply, failing-reply, cancel, abort and reset tests. Once nothing uses Try I'll remove it from Client, so a stale second copy cannot drift. The lambdas still reference client.ftp, which is fine since they capture by reference.

No new test is needed. This is behaviour-preserving, so the existing suite is the check. Every expected error string should still match, and the passive tests should still connect to the listening port. If PasvTuple had the division and modulo swapped, the passive upload tests would fail to connect, which makes them a good guard on the refactor. I'll also make sure the default-argument form and the explicit-address form produce byte-identical replies to the old inline strings.